Opening the upload window from the editor's menu freezes the editor until the ww_upload program has started, for up to ten seconds if it is slow or stuck. The menu command should return at once and leave ww_upload to come up on its own. If the program cannot be started, the user should still get the same warning naming the missing or unstartable program, and the editor should drop its handle on the window. Tests should be able to find that handle on the editor under the window's name, "upload_form", and reach the process behind it.

Right now `UploadProcess::start` builds the handle, sets up the `QProcess` member, starts it and then blocks in `waitForStarted(10000)`. On failure it deletes the handle, shows a warning whose reason depends on whether the path is executable, and returns nullptr. Because the editor's `openUpload` calls this straight from the menu command, the editor's event loop stalls while the start is pending. The wait exists only to decide early whether to warn, and that is the cause of the stall.

I plan to remove the wait and let `start` return the handle as soon as `QProcess::start` is called. The failure branch moves into a private `failedToStart`, which runs when `errorOccurred` reports `FailedToStart`. I connect that signal with `Qt::QueuedConnection`. The error can arrive while `start()` is still on the stack, before the editor's window registry has the handle, and the warning box must not open inside the menu command either. Queuing guarantees it runs after the command has returned. In `failedToStart` I read the path back from `m_process->program()`, schedule `deleteLater`, and warn against the editor. The constructor therefore takes the editor as a `QWidget*` and keeps it in `m_editor`. The existing `finished` → `deleteLater` link still covers the normal end. Since `finished` does not come after a failed start, the new path has to delete the handle itself. Other error kinds are left alone.

I am making `m_process` a child `QProcess*` created with `this` as parent, not an embedded member. That lets the header replace the `<QProcess>` include with a forward declaration. It also lets a test reach the process with `findChild<QProcess *>()` and wait for the start itself. With that available, `processId()` can go. I set the object name to "upload_form" so the editor's child can be found by that name directly. I also drop `close()` from the slots section, since nothing here needs it as a slot, but callers that connect to it by slot should still get a look. `close()` keeps its current behaviour: it closes the write channel, waits up to 3000 ms, then, if the process has not ended, kills it and waits up to 1000 ms.

Other code moves with this. The warning helper is now called as `message::warn`. The editor's `openUpload` lambda no longer needs its explicit `QObject *` return type. The header comment should say that `start` no longer waits and that the handle deletes itself when ww_upload ends or could not be started.

In the tests, the upload test should find the handle with `findChild` by name, wait on the child process's `waitForStarted`, take its pid, and check that closing ends the process and removes the handle. A test for the failure path would be worth adding. It would point the program at something missing, confirm that `openUpload` returns before any warning appears, then confirm that the warning names the absolute path with "Das Programm fehlt." and that the handle is gone afterwards. Modal boxes need an automatic answer there, which `BoxAnswerer` probably provides.